When the human's betting turn opens, there is a short pause before the game waits for a bet, and a bet button pressed during that pause is simply lost. The player then has to press again. A press in that pause should count as the bet for that turn.

Today BetButtonPressed acts only while OwnPlayerBet is actually waiting. It ignores an index outside 0 to 3 and any press after the human's decision in the turn. The pause that opens the turn falls outside that wait, so a press during it does nothing. I will give Round a member, pressesAhead_, declared as std::optional<std::vector<int32_t>>. It is empty (nullopt) outside that pause, so stray presses are still dropped. During the pause it holds an empty list that collects presses in order. When the wait begins, the kept presses are replayed through the normal path, so the existing rules still apply: an out-of-range index does nothing, and presses after the first decision do nothing. The optional separates "no pause running" from "pause running, nothing pressed yet", which a plain vector cannot do.

The list must be cleared when the wait starts, and probably whenever a turn is cut short, so a press never carries into a later turn or game. The OwnPlayerBet body in the implementation file still needs a look to place this exactly. Tests should pin down four cases:
- A press during the pause becomes the turn's bet.
- A second press during the pause changes nothing.
- An invalid index during the pause is ignored.
- A press outside the human's turn stays ignored.